When the server restarts, the first read through Subscriptions only notices that the connection is lost. It returns bad values, and callers have to read again before data comes back. If the server is already reachable again, that first read should reconnect, recreate the subscriptions and return good values.

Today `read` makes one pass inside a try block. It calls `ensure_connected`, then checks lifetimes, recreates lost subscriptions, creates pending ones and pumps until `settings_.initial_wait`. A `UaError` goes to `connection_failed`. After a restart, that one pass finds the old session dead and the pass ends with the client disconnected. The reconnect only happens on the next read, which is why the test loops up to three times. I want a second pass inside the same read, allowed only when the connection was up at the start and is down at the end. That rule limits the retry to one, so a server that stays down still costs one connect attempt per read, as before, and not a loop.

I record `was_up` from `client_.connected()` before each attempt. I stop when the client is connected, or when it was already down at the start, since then the pass already tried to connect. I probably need to check that `connection_failed` leaves `connected()` false, so the retry condition holds. The test should do one read after `server.restart()` and expect both records good, `recreated()` to be 1 and `live_items()` to be 2.